The certificate-refusal test dials every case at a fixed loopback address. For a certificate issued to another host it still expects the problem to read "Hostname mismatch", even though an address was dialled and no name was. That hides whether a mismatch found against an address is reported as one. I want the refusal cases to cover a certificate for another host reached both by name and by address, each reporting the matching kind of mismatch. The facts passed to the trust handler should carry the host that was actually dialled, so that an owner deciding whether to trust sees the real situation.

Today kRefusals has three rows: name, certificate kind and the expected problem text. Every EngineProbe is pointed at the server through Aim, so every connection goes to 127.0.0.1. The trusted half of the test asserts that shown.hostName equals the literal "127.0.0.1". The other-host row therefore checks a name mismatch while dialling an address. That only works if the code reports a name mismatch no matter what it was asked to check.

I want the host to be part of each case. I'll add a host column and set it on both probes with ftp.SetHostName(row.host) after Aim. That way the refused path and the trusted path both use it, and the hostName assertion can follow the row instead of the literal. I'm keeping the table rather than writing a separate test, because the two other-host rows then get the same refused-then-trusted treatment as the expired and self-signed rows. Those two keep dialling 127.0.0.1, which leaves them unchanged. The expected wording becomes "hostname mismatch" for the name and "IP address mismatch" for the address. These probably come straight from the library's verification error text. The code that builds the problem string, and how the TLS socket tells an address from a name when it sets the peer to verify, both still need a look. If an address is handed over as a host name, the second row cannot pass.

There are edge cases to check. "localhost" has to reach the same listener Aim targets. If it resolves to an IPv6 loopback first and the test server listens only on IPv4, the name row fails for the wrong reason, so I'll confirm how the client resolves it. I also need SetHostName after Aim to change only the dialled name and not the port or other settings Aim makes.

The test should pin several things for each row. It checks the exact log line "! The certificate is not verified: " followed by the problem. It checks that a connect with no handler completes with kTlsCertificateRejected. With a handler, it checks that the facts carry the same problem and the dialled host, a 95-character SHA-256 text and a validity date. The session should then go on with Encrypted() true.